Preparing a page canvas costs far more memory than the base picture warrants. Every base picture is converted to a premultiplied copy, and a second full-size canvas is then drawn from it. That happens even in the common case where the canvas adds no margins and the picture is opaque and drawn at full strength. In that case the canvas is pixel for pixel the picture itself. The other parts of this work already stop loading and decoding from holding extra copies of a picture. Large documents should stop paying for redundant full-size copies here too, while every rendered canvas stays exactly as it is today.

Today `PageCanvas::prepare` turns the result of `BasePictureCopy` into `Format_ARGB32_Premultiplied` as soon as the copy key changes. Whenever the canvas key changes, it then allocates a `Format_RGB32` canvas of `CanvasSize(base, h.RandErw)`, fills it with `HtgdCol`, and paints the copy at the `RandErw.Links`/`Oben` offset with opacity `PercentToAlpha(BasisbildDeck)/255`. So a plain opaque picture with no margins and full coverage ends up held three times: as read, premultiplied, and as canvas. Yet the painted result equals the picture's own pixels.

My plan is to keep `m_copy` as `BasePictureCopy` returns it and only decide at canvas time. I take the shortcut when all of these hold: the computed size equals the base size, the offset point is null, the copy is `Format_RGB32`, and alpha is exactly 255. Then I assign `m_copy` to `m_canvas`. QImage is implicitly shared, so that costs nothing extra, and the canvas keeps the `Format_RGB32` format it had before. The format check matters because a decoded picture with an alpha channel comes back as non-premultiplied `Format_ARGB32`. Drawing that over the fill colour blends in the background, so it cannot be shared.

Otherwise I convert `m_copy` in place to premultiplied, and only if it is not already in that format. The copy then stays converted for later canvases of the same picture. A null copy still gets just the filled canvas sized from the empty base. `m_hasCanvas = false` on a new copy keeps invalidation as it is. One thing I must keep straight: after the in-place conversion, a later canvas of the same picture with zero margins and full alpha no longer passes the format test. It just takes the drawing path, which is correct but does not save memory.

Tests should pin down several cases. An RGB32 picture with zero margins and 100% coverage should give a canvas equal to the picture, sharing its data via `cacheKey`. A picture with alpha, a margin, or partial coverage should still give the blended result. Switching back and forth between these settings must keep rendering identical.